The window-shell test suite contains a test, knobWiring, that only checks whether each pan, send and dial knob signal, and each rename/save/load scene action, has any receiver at all. To ask that, it reaches into QObject's protected isSignalConnected through a member-pointer trick, and it hard-codes widget totals (40 pans, 125 sends) and which four EQ gain knobs take a double click. That ties the suite to how the window wires itself up rather than to what users see. The test should go, with the rest of the suite still building and passing.

Today knobWiring opens the main window through WindowFixture and collects every PanControl and DialControlSend from monoStrips(), pairStrips() and the master send and return knobs. It asserts there are exactly 40 pans and 125 sends, then checks that each pressed, moved, released or double-click signal has a receiver. It repeats this for the EQ, compressor and reverb DialControls, where only the four gain knobs may have a double-click receiver, and for the actionRename_, actionSave_ and actionLoad_ actions numbered 1 to 10.

The trouble is both the method and the target. isSignalConnected is protected on QObject, so the test declares a local Probe struct derived from QObject and takes a member pointer to that function to call it on arbitrary objects. That only works through a loophole in the access rules, and the test's own comment admits the toolkit keeps the check for subclasses. What it proves is thin: a receiver exists, not that the right slot runs or that turning a knob changes anything. Any rework of how the window routes these signals, such as moving connections onto an intermediate object, would break it while the mixer still behaves correctly. The fixed counts break likewise whenever the strip layout changes.

I could keep the test and only change how it finds connections, for example by connecting probe receivers of its own. But that adds its own receiver and would no longer say anything about the window's wiring. Checking behaviour through isSignalConnected has no clean form, so I drop the test. Confidence in the knobs should come from tests that move a knob or trigger an action and observe the effect. Whether enough of those exist already needs a look at the rest of the suite. I won't claim they do.

The change is small but has one trap. knobWiring is declared under private slots in the TestWindowShell class. moc builds its slot table from that declaration, so if I delete the body but leave the declaration, the generated code still refers to the function and the link fails. Both the declaration and the definition go. The closing brace of the function above, fontsAndGraphSlots, must stay intact, so I'll take care with the cut there. QTEST_MAIN(TestWindowShell) stays as is.

Something else may be left over. Headers, or the direct use of ui.label_* knob members, may have been there only for this test: QMetaMethod, the PanControl and DialControlSend types, and the monoStrips()/pairStrips() accessors on MainWindow. Whether any of those are still used elsewhere in the file needs a look before I trim anything. An unused include does no harm, so I'd rather leave it than break the build. If the window exposes those accessors only for tests, that is a separate question and not one this change has to settle.

For checking, I need the suite to compile and every remaining slot to run and pass: status texts, helpLinks, monitorWindowCloseConnectedOnce and fontsAndGraphSlots. If a gap shows in how knobs reach the window, the replacement should press or move a knob in the fixture and assert a visible result. That result could be a label value, a sent message or a scene action's effect, not the bare presence of a connection.